When smoothing is on, a picture box that receives many Circle or Line calls keeps piling figures onto its smooth canvas, and that canvas has a fixed capacity. Long drawing sequences should keep working no matter how many figures are drawn. Once the canvas has no room left, earlier figures should be written into the picture, and later figures should still appear on top of them correctly.

Right now Circle and Line check only whether smooth_ exists. If it does, the figure goes straight to add_ellipse or add_box, and nothing looks at how many figures the canvas already holds. The canvas has a kMaxFigures limit on its figures_, so after enough calls it presumably can't accept any more. A figure also seems to take up to two entries, probably outline and fill. So I'm giving SmoothCanvas a full() check that reports true when figures_.size() + 2 would exceed kMaxFigures. The picture box then gets a make_room() step that runs before each add. When the canvas is full, it calls flush() to write everything held into picture_, and then smooth_->forget() drops the figures so later ones blend over the written pixels. The run path without a smooth canvas isn't touched.

Doing this before the add is better than reacting after a failed add. That keeps the existing held/not-held fallback to draw_now meaning what it means today, which is that the shape isn't supported. Otherwise "full" would get mixed in with it. The flush has to happen before forget, or pending figures would be lost. Any other path that calls add_ellipse or add_box needs the same guard, and I still have to check for those. A test should draw more than kMaxFigures circles or boxes, including overlapping ones, and confirm that all of them show up with later figures on top.